The FTP panes learn that an operation finished through six separate per-kind callbacks that carry only a success flag, plus a separate name-list callback. They cannot tell which request ended or why it failed. Every started request should end with one report naming the request, its kind and its outcome, for example a name clash or a kept source, so that panes and tools can react precisely.

The panes interface currently has DownloadEnded, UploadEnded, AppendEnded, DeleteEnded, NewFolderEnded and RenameEnded, each taking a bool, and NameListReceived for NLST text. Every listener, including this do-nothing Ignore sink, has to implement all of them. The bool cannot express a name that already exists or a move whose source was kept, and nothing ties an end back to the request that caused it. Adding more per-kind methods would make the interface wider again. I am replacing them with one OperationEnded(id, kind, outcome) that uses the shared operation kind and outcome types. Release stays, and it now covers only plain queued commands. ListingReceived also stays and arrives before its operation ends.

Ignore only has to drop the old overrides and add an empty OperationEnded, while keeping ListingReceived, SetNewItemLabel and the others. Its interface and the other listeners have to change at the same time, or this will not compile. Tests should check that each request produces exactly one end with the right id and that every outcome is reported.